The live displays and the TEACH DATA TO button can disagree. Teaching reads X, Y and GN from the display controls, but intensity and colour from the newest frame received. That frame may not be on screen yet, so a row can be taught from two different frames. Frame answers are accepted when their words are out of range, or when they may be a fragment with another answer's start stuck to it. V-No. 255 appears as if it were a row number, and the displays show old or zero values before any frame arrives. Teaching should use exactly the frame the operator sees, doubtful frames should be refused, and the error state and the "no frame yet" state should be clear.

Today `GetData` takes a frame with `ReceiveFrame`, copies it with `TakeFrameData`, and leaves putting it on screen to `ShowFrameWhenDue`. So the globals `dataX`, `dataInt`, `rgbcolor` and the rest can be newer than what the panel shows. `TeachDataTo` mixes the two sources. It reads X, Y and GN back from the display controls, then passes `dataInt` to `TeachCells` and paints `rgbcolor` into the colour cells. A taught row can end up with coordinates from one frame and intensity and colour from another. The clean fix is for `ShowPanelData` to record, at the moment it draws, the values it drew: X, Y, INT, GN, the patch colour and a timestamp. Teaching then reads only that record, and I call `MarkFrameShown` alongside. Reading every value back from controls would also work, but the patch colour is not held as a plain number in a control. A single record is simpler and cannot drift. `TeachDataTo` also starts returning the row, or -1 when `EditNo` is out of range, so callers can tell what happened.

Framing is the second gap. `GetDataFrame` writes the request, waits, and returns `bytesToRead`, probably 0 on success. Nothing checks that the words make sense, or that the answer was complete and alone. When it reports success, I want two extra checks. First, `framing::FrameInRange` must pass; if it does not, I flush the input and refuse the frame. Second, the line must stay quiet for a short time after the answer. That time is `kQuietS`, or the longer `kQuietDoubtS` when `InnerHead` finds a frame head inside the body, because that hints at a fragment with a head glued on. A refusal sets `bytesToRead` to -1, so it takes the same path as any other failed answer. I check quiet rather than only the length, because a fragment plus a new start can add up to exactly a telegram's length.

That quiet wait costs time, and `GetData` measures its pause from `answered`. If I keep taking `Timer()` after the wait, the wait gets added to each cycle's pause. When a frame has arrived, I use `answerArrival.last` instead, the time the last byte came. The quiet then counts as part of the pause and the GO rate should not drop. When no frame arrived there is no such time, so `Timer()` stays.

V-No. 255 is the sensor's "no taught colour matches" state, not a row. On each shown frame I check `dataColor == kNoMatch`. On a change only, not every frame, I set the COL display's tooltip to a note ahead of its usual help text from `HelpToolTip(InfoDispCOL)`, set the big COL panel's tooltip, and set the values note. When the state clears, the tooltip goes back to the plain help and the other two are emptied. Comparing with the last state keeps this off the per-frame path.

Before any frame has arrived, the numeric displays on the data panel and both big panels should be blank rather than show leftovers. One table of panel and control pairs, cleared with an empty string, covers them. Where this gets called, probably when GO starts or a link opens, still needs a look in the callers. `HelpTable.h` and `QDateTime` come in as new includes here, and the declaration of `shownFrame` and its type lives in a shared header.

Tests should drive teaching through `ShowPanelData`, with a helper that sets X, Y, INT, GN and RGB and shows the frame. They should pin that changing `dataInt` or `rgbcolor` after the frame is shown does not change what gets taught. I also want tests showing that an out-of-range frame or an answer followed by extra bytes makes `GetDataFrame` return -1, that the 255 note appears and clears with the right tooltips, and that all the listed displays blank before the first frame.